The live benchmark launches a test server and reads its address from the server's output. The server also prints a line for every request it handles, and that output keeps piling up in the benchmark's own process while it runs. This distorts the memory picture the benchmark is meant to measure. The benchmark's process should not accumulate the server's log, and it still has to find the server's address reliably.

Right now `main` starts the test server through a `QProcess` with a pipe on standard output. It waits with `waitForStarted` and then `waitForReadyRead(10000)`, and takes the first line as the base address. After that nothing reads the pipe. The server writes a line per request, so `QProcess` keeps buffering all of it inside our process for as long as the panel runs, possibly up to the `--lifetime` of 3600. In a benchmark that watches memory, that growth pollutes the numbers. Reading and discarding the output as it arrives would also work, but it adds ongoing work in the measured process. Closing the channel after the first line might end in a broken pipe on the server's side.

Instead I send the server's standard output into a `QTemporaryFile` with `setStandardOutputFile`, and poll that file for the first line. I sleep 100 ms between tries, up to 100 tries, so the budget stays about ten seconds as before. Each time I seek back to 0 and re-read, and I accept the line only once it ends in '\n', so a half-written address is never used. If no full line appears, the same "did not start" error is printed. `QThread` has to be included for `msleep`. Worth checking by hand: the address still resolves, and the benchmark's memory no longer grows with the request count.